The main window's toolbar shows its buttons as text labels only, and the application window has no icon of its own. The result looks unfinished. It also makes the toolbar harder to scan at a glance, and the window is hard to pick out in the taskbar. Each toolbar button, from New/Open/Save through the header, material, cut-settings, optimise, RTF export, about and context-help commands, should show a clear, reasonably large icon. The main window should carry the application's own icon.

Right now CreateToolBar walks a plain list of command ids, with kSeparator marking the gaps, and adds each Action(id) to the bar. None of those actions has an icon, so Qt falls back to text. The constructor of CMainFrame never sets a window icon either. I want each toolbar entry to carry its icon name next to its id. So I'm turning the int list into a small array of id/icon-name pairs. The loop then builds the resource path ":/icons/<name>.svg", sets the icon on the action and adds it. Separators keep a null icon name and are skipped before any path is built. I'm keeping the pairing local rather than setting icons where the actions are created. Only the toolbar uses this mapping, and keeping it together keeps each button's order and its artwork in one place. SVGs scale cleanly, so I'm setting the bar's icon size to 32×32. The window icon comes from ":/icons/vellicor.svg".

Setting the icon on the shared QAction also gives the same icon to any menu item using that action. That is probably fine, but it's worth a look in the menus. The icons live in a resource file compiled into the static library. Static-library resources are not registered on their own, so CVellicorApp's constructor must call Q_INIT_RESOURCE(icons). Because the macro can't be used inside a namespace, that call goes through a file-scope helper. The .qrc file and the SVGs themselves also have to be added to the build.

A test should check that each non-separator toolbar action has a non-null icon and that the window icon is set. Those checks would catch a missing resource registration or a misspelled icon name, since a QIcon built from a bad path comes back null.